Redrawing the board is slow when many strokes are shown. After a pan, only a thin strip comes into view, but every stroke crossing that strip still goes through the full painter setup: save, transform, opacity, paint, restore. The same happens for each band a worker draws. A strip that crosses a thousand strokes pays that cost a thousand times. Most strokes should land straight in the board picture's memory, and they must give exactly the same pixels the painter gives. Pans, zooms and banded redraws must show no seams or shifted edges.

Today `TKAVRI2DLayerBoard::DrawLayer` wraps every shown layer in painter state changes: save, set the transform, set the opacity, call `PaintDirect`, restore. `DrawOnTop` and `DrawPart` call it per layer. `DrawBands` does the same work through a callback for each layer in each band. The painter already reaches a raster target underneath: `RasterTarget::of(QPainter&)` recovers the picture's bits, and `blend` writes sprites row by row. So the pixel work is cheap. What costs is the painter machinery around each stroke, repeated per clip rectangle.

I want each layer, and the drawing it hands a worker, to be able to paint into the picture's rows given a transform and a clip. It reports whether it could. The board tries that first and falls back to the painter when it cannot. I only try the direct path at opacity 1.0, because the painter applies opacity and the rows path has no place for it. `DrawBands` then takes the vector of shared drawings in place of the callback, so workers use the same decision through `DrawLayer`.

I could cache each stroke as a sprite, or keep the painter and trim its state changes. Caching costs memory per stroke and goes stale on every zoom. Keeping the painter leaves the per-stroke overhead in place. Writing the rows from the same stamping code the painter path already drives means both routes share one rasterisation. That makes bit-for-bit equality a reasonable thing to demand.

Equality means the rounding has to agree exactly. `RasterTarget::edge` snaps to 1/1024 of a pixel and then rounds. I'll replace its `std::floor` calls with an inline `floorOf` and add `roundHalfAway` matching `std::lround`, because a stroke places thousands of dots. Both fall back to the library for huge or non-finite values. Multiplying by 1.0/1024 in place of dividing is exact, since 1024 is a power of two. `blend` should take raw pixels and a width and height, so no QImage has to exist per dot. A `mayTouch` check can reject dots outside the clip early. It needs a slack of two pixels, because placement is rounded twice: once to the painter's pixel and once on the picture. Kinds only the painter can draw, such as the marker, must say no and leave the picture untouched.

The test compares the two routes pixel for pixel on a translucent grey base. It covers a pen, brush, line, rectangle and ellipse. Transforms include integer offsets, fractional offsets like 2.49/2.51, zooms above one, and a shrinking zoom of 0.7. Clips include the whole picture, a vertical strip 7 pixels wide, a horizontal strip 3 pixels high, a band, and a strip 2 pixels wide. Each case paints twice, first the layer and then the `Drawing()` it hands a worker. It also checks that the stroke actually shows, so an empty result can't pass vacuously. Separately, the marker's rows call must return false and leave a cleared image byte-identical.

A board-level test should also confirm that a stroke cut by a pan strip or pushed partly off the edge by a zoom looks the same as the board drawn whole. That covers translucent highlighters with overlapping nibs, and a thick pen across a strip one pixel high. Overlap is where a per-clip direct path would show double-blending or seams.